The module dialogs currently depend on each subclass overriding the polling base's timer and queue-drop handlers and remembering to call back into the base. Subclasses also reach into the shared module descriptor and the base's port and status fields directly. Closing a dialog whose line never opened still closes the port. The polling flow should stay under the base's control, and a line should be closed only by a dialog that actually opened it.

Right now `CModuleDlg::OnTimer` wraps `CPollingDlg::OnTimer` so that no tick runs while `m_bTicksHeld` is set. `DropQueuedCommand` is virtual, and `CModuleDlg` overrides it to reset `m_configuration` when the queue is pinned before it calls the base. Both depend on each override forwarding correctly. A further subclass could override again and skip the hold or the reset. I want the base to own the flow. `OnTimer` returns early when a private virtual `TicksHeld()` says so. `DropQueuedCommand` becomes non-virtual and calls a private `ConfigurationDropped()` hook only when `m_bQueuePinned`. `CModuleDlg` overrides just those two hooks, privately.

In the same spirit I drop the protected `Descriptor()` accessor, so subclasses keep only what they need. The power meter caches `m_bRtu`. The per-channel Modbus dialog reads `m_setup.descriptor`. The rack dialog keeps its slot-block pointer and takes a null pointer to mean it owns its line. That should match `ELineOwnership::Own`, but I still need to check each rack descriptor.

`m_nPort` and `m_bAddresslessStatus` move to the base's private section. The base constructor sets the port from the frame's `m_nComPort`, and `CModuleDlg` sets the status flag through the friendship. `CloseLine` also has to return when `m_bLineOpen` is false, so a cancelled dialog that never opened its line does not close the port.

Tests should pin down five things:
- a held tick does nothing;
- a pinned drop clears the queued configuration;
- an unpinned drop leaves the configuration alone;
- `CloseLine` on an unopened line calls no `Close_Com*`;
- the port matches the frame.